Building SQL from lists of values and reading generator values is fragile today. Values in an IN list should travel as bound parameters, so a value holding quotes or an OR clause is matched literally and never changes the statement. Firebird refuses an IN list of more than 1,500 values, so a condition over a longer list must still work and count every value, wherever it falls. Asking for the next value of a generator should fail with a clear error when the database is closed, when the generator does not exist, or when the name is not a plain name.

The SqlUtil tests today only cover splitScript. The helpers that feed values into statements have no coverage at all: reading the next value of a generator, turning a list into an IN clause, and building a condition over a column. I want tests that run against a real Firebird database through the TestDatabase support class, not just string comparisons. What matters is whether Firebird accepts the statement and what it returns.

The probable cause of the weakness is that values and names are spliced into SQL text. A list item such as "x' OR 'a'='a" then turns into part of the condition instead of a value to compare. Long lists also break. Firebird rejects an IN with more than 1,500 items, so any caller passing a big id set fails at prepare time. I want sqlInList to return placeholders plus a values list that the caller binds. I want sqlInCondition to take a column expression and any number of values, and return condition text with bound values. It splits into chunks of MaxInListItems joined by OR, probably parenthesised so it composes with other WHERE terms. I prefer this to raising the limit or using a temporary table. It keeps one prepared statement and needs no extra schema.

For nextGeneratorValue, a generator name cannot be bound as a parameter, so the name has to be checked instead. A name carrying "FROM RDB$DATABASE; --" must be refused, and the error must quote the offending name. The test then checks that the message contains "GEN_SAMPLE FROM". A generator that does not exist should also give a VarnexError naming it, rather than returning zero or a default. Calling it on a default QSqlDatabase must fail with exactly "The local database is not open".

Edge cases decide the shape of the output. An empty list must still give SQL that prepares and matches nothing, since the tests expect a count of 0, not the -1 that a failed prepare gives. Empty IN () is not valid, so the empty case needs a condition that is always false. Chunk boundaries matter too. With 2 * MaxInListItems + 10 values I place real table names at index 0, at index MaxInListItems (the first of the second chunk) and at the last index (in the short third chunk), and expect 3. Exactly MaxInListItems values must stay in one list and give 1. That catches off-by-one splitting. The names are compared against TRIM(RDB$RELATION_NAME) because relation names are padded.

Callers that currently build IN text by hand probably need to move to these helpers. I will search the store and sync code for joined, quoted lists and for generator names concatenated into SELECT GEN_ID statements. MaxInListItems must be public so tests and callers can reason about the split. The new tests for sync failures use the same database and server fixtures, so these helpers must behave the same under them.

The tests should pin down several things. Bound lists match real names (SAMPLE_OFFICER and RDB$DATABASE give 2). Hostile strings match nothing. Empty input is valid and matches nothing. Values in every chunk are counted. Generator errors surface as VarnexError with the messages described above, caught through a small lambda that returns the message or a "<no failure>" marker.